When a file is probed again after its measuring pass, the second reader starts from scratch and has to find the audio stream's bounds and the song's first frame all over again. It should carry over what the first pass already learned, so the probe repeats no work.

Today `FrameReader::again` moves the buffer and its offset and fill into a new reader, but nothing else. That reader is not started, so its first `start()` runs the search again: `song_start()` and whatever else sets `audio_begin_` and `audio_end_`. This defeats the stated point of `again`, which is to read nothing twice. I can't simply copy `pos_` from the used reader, because by the end of the measuring pass it has moved well past the first frame, and nothing keeps where that frame was.

So I'll have `start()` store the first frame's offset in a new `song_begin_` next to `pos_` and `search_from_`. In `again`, if `used.started_` is set, I'll copy both audio bounds, point `pos_` and `search_from_` at `song_begin_`, and mark the new reader started. I prefer this to calling `song_start()` a second time, even though the buffered bytes might make that cheaper, because remembering the offset does no work at all. If the used reader never started, the new one still goes through `start()` as before. A test should check that a reader from `again` yields the same frames as a fresh reader of the same file, starting at the first frame rather than at the end of the first pass. It should also check that passing in an unstarted reader still works.